Two statements in the heat map model's `combineGrids` and `paintCombined` run past the project's line-length limit. That is probably why the formatting check flags the file. I want those lines brought within the limit with no change in behaviour, so the file passes the formatter cleanly and reads consistently with the rest.

The combining loop walks every row and column and writes `combine(m_combineMode, m_gridA[cell], m_gridB[cell])`, cast to `quint8`, into `m_combined`. The painting loop looks up each cell's colour with `colourOf(m_palette, ...)`, stopping at `kLastColumn`, and turns cells whose red component is at or above `m_displayThreshold` green. Two lines are too long: the assignment into `m_combined` and the `QRgb colour` declaration. Nothing in the logic is wrong. The only problem is layout.

I break each statement after the assignment operator and indent the continuation, which is probably how the formatter would wrap them itself. I don't add helper variables or reorganise the indexing. Either would change more than the style fix needs and could invite a behavioural slip. The expressions, casts, bounds and threshold comparison stay exactly as they are. No other code should need to change. No new test is warranted. The existing tests for combining and painting should pass unchanged, and the formatting check should stop reporting this file.